The trust tests for the upgrader each build their boot requests by hand. They set argv and faults, and they turn a failure-screen name into a key press for the "35@log:" soft key. They also keep a private check of mtd5's bytes against the image at a hard-coded address, and they spell out the broadcast list type in full every time. The other suites are moving to shared fixture helpers for all of this. These tests should use the same ones, so that a fix to request building or to the flash check reaches every suite at once.

In this file, `file_mode` and `shell` each write the ROM file and then fill in a `boot_request` by hand. `file_mode` sets argv to a shell copy-then-exec line, moves in the faults, and adds a `parse_key_press("35@log:" + screen)` when a screen is named. `shell` does the same without faults. Two tests build their own `shm_request` and then set `req.keys` or `req.faults` afterwards. Separately, `mtd5_burned` walks `desc_.partitions` for id 5, type 0 and compares the chip at `kMtd5`, 0x90330000, against that data. The broadcast checks compare against a spelled-out `std::vector<std::pair<int, int>>`.

None of this is wrong, but the same pattern is being pulled out of the driver and hazard suites. Those now go through a fixture `request(argv, faults, screen)`, a `shm_request(image, faults, screen)` that adds the screen key itself, the existing `flash_holds(desc_)`, and a `steps` name for the broadcast list. I want this file on the same footing. Then the "35@log:" convention and the mtd5 address live in one place instead of being copied here.

`shell` gains a trailing `faults` parameter after `screen`, so existing calls with one or two arguments keep their meaning. Its body becomes a single `boot(request({"/bin/sh", "-c", script}, std::move(faults), screen))`. `file_mode` then reduces to calling `shell` with the copy-and-exec script, passing screen and faults through. That keeps its behaviour: the ROM is still written by `put_rom_file(rom_build(desc_))` before the boot, and an empty screen still means no key press. This works as long as `request` keeps that rule, which I should check in the fixture. The refused-image test still needs its custom remount argv, so it takes the `shm_request` with the screen and then overrides `req.argv`. The shmat test collapses to one `boot(shm_request(...))` with the fault and the "Get shm Failed!" screen.

For the burned-flash check I could keep `mtd5_burned` and only drop the constant. But `flash_holds(desc_)` is what the hazard suite already relies on, and it probably checks every flash partition in the image, not just mtd5. In the planted-links test the image's only flash partition is probably the mtd5 one, so the assertion should be at least as strict as before. I should confirm `flash_holds` skips the special partitions like the config one, or that test could fail for the wrong reason. With `mtd5_burned` gone, `kMtd5` has no users and goes too. `blocks_moved_whole` and `flash_unchanged` still read the chip directly and stay as they are.

The broadcast expectations become `steps{...}` with the same pairs: {4,2},{4,4},{3,0} for the stuck-block burn and {4,1},{3,0} for the refused image. That only works if `steps` is the same pair vector that `broadcasts()` returns. In the whole-or-nothing test I also attach "-188" as a streamed note to the "mtd_config failed!" expectation. It is probably the error id that path reports, so a failure message points at it more directly.

No test should change what it asserts, apart from the wider flash check. So the check is that the whole Trust suite passes unchanged, including the failure-screen tests that depend on the key being sent. If the stuck-block and refused-image tests still reboot through "/tmp/reboot" or leave flash untouched as before, the screen plumbing through the shared helpers is right.